The CLI's test-call and reset commands decide success by looking for the engine's own success sentence among the message lines. That sentence is localized text plus a period, so the check breaks as soon as the wording, the language or the line format changes. The monitor command decides whether the serial port was lost by reading the engine's internal state number. Both commands should get these outcomes from the engine as structured facts: the test call or reset finished, and how it ended; the port was lost. This keeps the CLI's exit codes correct whatever text the engine prints.

Today RunFlagged takes a reference to one of the engine's public request flags, TestCallRequest or ResetRequest, and sets it directly. It then runs until EngineQuiet holds. Success is decided by draining the logged texts and searching them for the text of a slot such as slot::CallSucceeded or slot::ResetSent with a "." appended. That text comes from OnMessageLine cutting off everything up to the first blank. So the test depends on the language table, the punctuation and the "time, blank, text" layout of the log. The monitor command compares Engine.EngineState with engine_state::PortLost. Those constants are being taken out of the engine's public header into their own file.

The engine is gaining an observer interface. CliSession already registers its events_ record with the engine and now answers EngineQuiet through Engine.Quiet(). Given that, the cleanest approach is for RunSpecial to take a TransactionKind. It clears events.special, issues the command through engine.TestCall() or engine.Reset() rather than poking the flag, and finishes when SpecialOutcome(kind) has a value and the engine is quiet. I could keep the flag reference and only swap the success check. That would leave the CLI writing engine internals that now have proper command methods, so I drop it, along with TakeLoggedTexts, whose only purpose was this text search.

Edge cases matter. The outcome has to be reset before the command is issued, or a stale result from an earlier run could end the loop at once. Finishing on quiet alone would not be enough: if the engine goes quiet without ever reporting, the run should not count as success. The check becomes end == Finished plus an outcome equal to TransactionOutcome::Done. A run that is interrupted, or that stops any other way, still prints the failure message. Requiring quiet as well as the event avoids returning while the engine is still finishing its steps. For monitor, I now read events.portLost. It is probably set through LosePort, which the idle paths now call.

Tests should cover these cases. A test call or reset the unit confirms exits with success. One the unit fails or never answers exits with the failure message, whatever the language. A leftover outcome from an earlier command must not leak into the next one. Losing the port during monitor gives ExitUnitFailed and the "was lost" line.